When a user types an option word like "-count" for something that is actually a positional argument, the error message is confusing. It should say plainly that "-name" is not an option of the command and that the value goes without an option word. Likewise, lists of candidate option names joined with "and" read wrongly when offered as alternatives; "or" is wanted.

The function `quoted_names` joins candidate names with commas and puts a connector before the last one. That connector is currently " and ". These lists probably appear when a typed option word is ambiguous or unknown, where the user must pick one name, so " or " is the right word. With a single name no connector is added, and with two names only the connector appears, so both cases are still correct after the swap.

The positional-option check compares each positional entry's `option_name` to the given word and throws `ATCL_USAGE_ERROR`. Today the message says the name "is given without an option word", which describes the opposite of what happened: the user did add an option word. I am rewording it to say "-name" is not an option of the command and to give the <name> value without an option word, followed by the usage line as before. Any tests that match the old message text, or lists joined with "and", probably need updating. A test should cover the exact new text for a positional name used as an option, and an "or"-joined list of three names.